The paths window's numbers line says "Drehung bei 100 Pixel", which reads like the electrons' own turning. What it actually shows is the turning of the image as the view sees it at radius 100 and 400. The label should say so plainly, so that users stop confusing it with the paraxial turning that --print-lens reports.

NumbersLine builds the status text from the focal length, κ, and TurningDegrees of paths.row[100] and, probably, the matching value at 400. Its wording is just "Drehung", which reads as the electrons' paraxial turning angle, the quantity --print-lens prints. In fact the value comes from the traced row at a given view radius, so it is how far the picture appears turned there. The info text elsewhere now says the lens turns the image rather than simply inverting it, and it no longer draws an inverted image in the air. That makes a precise label more important. I am renaming the label to "Bilddrehung" and leaving the numbers and argument order alone.

I am also adding a comment that records the sign convention, with positive meaning the picture appears turned clockwise, and that keeps this separate from --print-lens. Because the text is passed through tr(), any existing translation files keyed on the old German source string will need updating; that still needs a look. A test could check that NumbersLine contains "Bilddrehung bei 100" and still formats the two angles to one decimal.